When a second copy of the update tool is started without arguments and the first copy's window cannot be brought forward, the second copy quits with no message. This happens when the first copy belongs to another user's session, or when it has no window at all. The user should be told that the tool is already running and should close it there before trying again.

Today InitInstance fails to take the one-copy name when another copy holds it. Without /auto it calls OneCopy::BringRunningCopyToFront and returns FALSE no matter what that call reports. If the holder's window sits on another desktop, or the name is held by something with no window, nothing appears and the program just ends. The fix is to show a message box when BringRunningCopyToFront reports failure. The text goes into the language table as a new message key, kBoxAlreadyRunning ("1041"), with a built-in English fallback so it shows even without a language file. It names the likely cause, another user, and tells the user what to do.

The unattended path keeps its kAnotherCopy exit code and shows no box. The call site needs LangKeys and LangText. A test should hold the mutex name with no window. Without arguments it should expect exactly this text and no main dialog. With /auto it should expect exit code 8 and no box. A test should also check that an event holding the same name does not stop the program from running.